The demo smoke tests check several rendered pictures, but nothing checks the water demo. If its pool stops reflecting the sky, no test fails. I want a smoke test that renders the water scene and confirms the pool area below the objects shows the sky's blue.

The existing DemoPicture tests follow one pattern. They honour ZELVO_SMOKE_SKIP, render a demo file into a Picture through Capture, and then sample pixels. The dot3 sphere test compares a lit side with a dark side, for example. The water demo has no such test, so a broken reflection or a black pool would go unnoticed. I'll add one for demo/DemoWater.zlv in the same style. It takes a single row at four fifths of the height, which should sit below the sphere and the cube, and walks from an eighth to seven eighths of the width.

A pixel counts as blue when its blue channel, bits 16 to 23, beats red, the low byte, by more than 40. That assumes the same channel layout the other tests use, which I still need to confirm. I require more than 90% of that span to be blue, not every pixel. That tolerates ripples, edges, or an object shadow reaching into the row, but still fails if the reflection is missing.